The launcher's test helpers declare and define their own pseudo-terminal session. It starts a program on a terminal, reads until some text appears, sends input, waits for the exit code and reports the terminal mode. Other test suites need the same terminal handling. Copying it into each one would let the copies drift apart in their timeouts and output cleanup. The session should live in one place shared by all tests. The launcher's tests should keep using it under the same name and with the same behaviour.

Today the launcher test header declares `PtySession` inside `vesk::launcher::test`. The program's standard input, output and error are the terminal, unless `stdout_file` names a file for standard output. Every wait has a one-minute limit that fails the test when it runs out. `ReadUntil` returns false at the end of output, `WaitForExit` returns -1 after a signal, `Mode` reports the terminal's current mode, and `output` strips carriage returns. Its implementation probably sits in the matching source file beside `ChildrenOf` and the other helpers.

I plan to move the class out to the shared testing directory as `testing::PtySession` in `testing/pty_session.hpp`, next to `testing/test_util.hpp`. The launcher header will then include it and pull the name in with a using-declaration. That way the launcher tests compile unchanged and keep writing `PtySession`, and I don't have to touch every call site. I'm choosing a using-declaration over a thin wrapper because it keeps one type, not two. The other move the code suggests, leaving it in the launcher and having other tests include the launcher's helpers, would drag `LauncherDir` and the fake-program records along, so I rejected it.

The header comment needs rewording, since the session no longer lives here. The constructor takes `Env`, which is the launcher's alias for a string map. The shared header has to spell out that map type itself, or define its own matching alias. The launcher's source file must drop its definitions of the class, and the build needs the new source added to the shared test library. Existing launcher terminal tests should pass untouched. That is the check that the move changed no behaviour, including the timeout and the carriage-return stripping.